Practice draws, forecasts and recorded reviews each work out question recall from a fixed rule baked into the memory code, so there is no single place that decides how spacing and recall are computed. We want the memory's scheduling policy to be an explicit collaborator: the workspace should use the one its memory store carries, and tests should be able to name a predictable UTC-based policy. The exam window tests must keep drawing runs exactly as before.

Today ExamWorkspace::drawRun takes the exam, the request and the per-question memory, and for a Practice run hands these to memory::practiceRun with no scheduling policy. Elsewhere keepForecast calls memory::recallAt and forecast::rightAt directly, so the spacing rule is global and implicit. I am threading a memory::Scheduler through instead. drawRun gets it as a parameter, and startRun passes memory_.scheduler(). keepForecast and forecastRequest also go through memory_.scheduler(). When there is no exam, forecastRequest still returns an empty request, but that request now holds the scheduler. Store::record gains the same argument.

I keep drawRun static and pass the scheduler in, rather than having it reach into memory_. The tests call it with no workspace at all, and a parameter keeps it pure. That means every test call site needs a scheduler. This exam window test file calls drawRun in its two setup helpers and in ReadsItsOptionsThroughRunOptions. The flag overview fixture does the same, and the learning test calls store.record. A shared test header supplying a UtcScheduler keeps these calls short and makes day boundaries independent of the machine's time zone. Plain and retake runs probably ignore the scheduler, so these tests should behave as before. They should still pin down that lastPosition is 1 and secondsLeft is 60 for the options-driven run.